When a clipping item (a mask) covers a run of items in a container, the renderer redraws every item under it into a fresh image on every frame. It does this even when those items have not changed and only the mask moves or grows. Examples are the steam screen's clear view and the title art under a growing reveal. That is wasted work on frames that should be cheap. The content under a clip should be drawn once and reused while it stays the same. The output must be pixel-identical to a full repaint, and the content must be redrawn when it does change.

Today drawClippedRun intersects the run's area with the current cairo clip rectangle. It allocates a new image of that size and draws children clipper+1..end into it with drawChildren. It then applies the mask. Nothing is kept, so an unchanged run under a moving mask is repainted every frame. Masks and filtered layers already have kept images (m_masks, m_layers) keyed by object, with owner, device matrix, area, version, bitmap logs and lastUsed. I'll add a third map, m_runs, keyed by the clipping item, and a runImage helper built the same way. The helper records bitmaps through BitmapLogScope and counts repaints in m_runRepaints.

A kept image must not depend on the current clip, because partial updates change the clip from frame to frame. So the area becomes the run's area intersected with m_targetArea. The clip is only used to skip the run when nothing of it is visible. The version mixes each child's pointer identity and contentVersion with all eight colour-transform fields, bit-cast. This way a swapped, reordered or recoloured child, or a different ct, invalidates the image. Device, area and bitmapsUnchanged are checked separately. Masking would overwrite the kept pixels, so I draw from a copy made with copyImage. clearCache and the pruning loop in renderWithin must include m_runs. Then entries unused for KEEP_FRAMES frames, or whose owner has expired, are dropped.

Test: in the existing kept-mask test, runRepaints should be 1 after the mask alone moves. Then I'll redraw the view's graphics in a new colour. The next frame should match a fresh Renderer's output pixel for pixel, and runRepaints should rise to 2. That checks that contentVersion changes actually reach the run's version.